Leaning a lay plan takes its fraction only as typed text, so callers that already hold an exact fraction have to write it out as a decimal string just for it to be parsed back. I want leaning to accept an exact fraction directly. The command line should keep reading and checking the typed fraction, with the same message as today.

Today LeanPlan takes the fraction as a std::string. It trims it, parses it with ParseDecimal and refuses anything above 1 with a message naming the lean. That ties the plan logic to text input. The matched-bet view makes this clumsy: it builds "0.0x"-style strings out of its integer lean part, or "1" when the part equals kMostLean, and the checker passes "1" too. All of them already know the exact value. So I'll move the text step into its own reader that returns a Q and keeps the error message unchanged. LeanPlan will then take a const Q& and use f.num() and f.den() in the rounding.

The header needs exact.h for Q. The CLI will read the fraction first and turn a read error into the plan result. The matched view can pass Q::Of(part, kMostLean), and the checker can pass Q::Of(1). Lean tests should go through a small helper that reads the text and then leans. That way "1.01", "-0.5", "half" and "" are still refused. The tests should also still pin the existing stakes and the "Underlay: no smaller lay…" message.